The booking screen is about to show the expected rating of every match and of the whole show, and it recomputes them after every change to the card. Nothing measures what that costs. I want a benchmark over a full eight-match card that confirms the refresh stays well under a millisecond.

The benchmark file already times running an eight-match show with BM_RunEightMatchShow. It builds a default world from rvbench and fills a card through book_card. Nothing in it times the look-ahead the booking screen needs. That look-ahead is forecast_card over the world, the booked show and the booking. It runs on every edit, so its speed matters to the screen in a way that a single run of the night does not. I'll add one benchmark alongside the others. It sets up the world, the Booking and an eight-match card once, outside the timed loop. It fills a BookedShow with a name and ShowType::primary, because the night setting probably reads the show type.

Inside the loop I keep overall.size() alive with DoNotOptimize so the call isn't optimised away. Timing the forecast and not the whole run keeps the cost of the screen refresh separate. The unit is microseconds, which fits a sub-millisecond target. The file also needs to include shows/forecast.h. Correctness of the forecast against the real night belongs in the show-run tests, not here.